When sysreport stops early because no switch or an unknown switch letter was given, the only explanation goes into the report on standard output. If output is redirected to a file, the console shows nothing. A short reason should also appear on standard error, so the user sees why the run ended.

Today output_status flushes stdout. It returns the caller's status if the flush and the error flag are clean, and otherwise prints the runtime's reason on stderr and returns 2. print_usage writes the usage text to stdout and calls end_process(1). The unknown-switch message is a printf to stdout, so a redirected run exits with status 1 and the console stays silent. I will give output_status a why string and print it on stderr after a clean flush. Printing it at each call site would break the order: a failed write must still win with status 2 and its own message. end_process takes why with a NULL default, so normal exits do not change.

Both definitions of end_process need the new parameter. print_usage takes the reason. The missing-switch paths share one constant. The unknown letter gets a formatted message that names the letter and the valid letters; an 80-byte buffer holds it. A test should pin down that a redirected bad switch gives status 1 with the reason on stderr, that a normal run prints nothing extra, and that a write failure still gives 2.